The reader benchmarks at sizes 20, 60 and 200 report speed ratios built from medians of only three repetitions. On a busy machine a single disturbed run can still shift the median noticeably. The ratios need to be steadier and more trustworthy when compared between runs.

BM_KtrtReader, BM_CoinVrmlReader and BM_FromCharsFloor are all registered at arguments 20, 60 and 200, in milliseconds, with three repetitions and ReportAggregatesOnly. The comment above them says the ratios use the medians because a busy machine disturbs the median least. With three samples, though, the median is just the middle value, so two slow runs out of three are enough to move it. Raising the count to five on all three benchmarks lets the median absorb up to two outliers. It also raises the cost, since each extra repetition replays every size.

I change all three registrations together. If the counts differed, the medians behind the ratios would rest on unequal sample sizes. I also update the comment so it says five. Whatever code later computes the ratios from the aggregate medians probably reads them by name rather than by count, but it still needs a look to confirm nothing assumes three repetitions. The total runtime grows by roughly two thirds, which is acceptable.